If the screen gets smaller while the game window is open, for example after a resolution change or a monitor switch, the window keeps its old table size and can spill off the screen. It should drop to the largest table size that fits, with the cards already on the table moving along. When the screen grows back, the table size the player chose should return on its own, without the player having to pick it again. Otherwise a temporary display change quietly loses the player's setting.

Today the screen size is read only in ReadSettings. ParseWindowPlacement clamps the stored "Settings\\Resolution" to MaxScreenClass, and the result goes into E.ScreenClass. Nothing listens to the screen after that. Also, the clamped class is the only one kept, so even a later refit would have no way to know that the player originally asked for a larger class. My plan is to keep the chosen class as well, parsed against the largest class, and to refit from it.

When the window is first shown, I connect to its QWindow's screenChanged and watch the current screen's available geometry. A screen that changes sends a few signals in a row, so I collect them in a 50 ms single-shot timer and fit once. I also refit when the window is shown again after being minimised, since the screen may have changed meanwhile. PlaceWindow's maximise-button toggle currently hides and re-shows a visible window. A busy window manager may lose a window that is unmapped and mapped at once, so on a shown window I set the flags through the handle instead. The customize dialog should also disable sizes above the new maximum and never check one that is out of reach.

The test starts at 1280x1024 with a stored 1024x768 placement, so class 2. It puts a meld in column 7, then sets ScreenWidth and ScreenHeight and emits availableGeometryChanged with 800x600. It expects class 0 and MaxScreenClass 0, the frame inside 800x600, the meld's Y shifted by its row's new position (y - 340 + 196), and the same column. Going back to 1280x1024 must restore class 2, the original Y, and a 1024x768 window.